The shared helpers under core — JSON argument reading, JSON text parsing and encoding, grapheme cutting, the home folder lookup — live in a folder called `support`, and code reaches them through the `support::` namespace. The project wants this foundation layer to go by `base` instead: the headers included from `core/base/...` and the functions called as `base::argString`, `base::integralValue`, and so on. Every caller across the browser, MCP tool and other modules should move over together, so the build keeps compiling and nothing depends on the old name. Tool behaviour must not change.

Right now this file, which holds the interaction tools (click, fill, select, press, navigate, scroll, dialog), includes `core/support/json_args.h` and reads every tool argument through `support::argString`, `support::argBool`, `support::argStrings` and `support::integralValue`. Those calls are how each tool pulls `ref`, `text`, `double`, `submit`, `values`, `key`, `url`, `direction`, `accept` and the like out of `call.args`, and how `wholeNumber` turns a JSON value into an integer once it has rejected doubles with a fractional part.

The need is a rename, not a bug: the helper layer is becoming `base`, with the headers moving to `core/base/` and the namespace changing from `support` to `base`. Since the headers and namespace move together, every file that includes them or qualifies a call with `support::` stops compiling until it follows. So the work in this file is to change the include path and requalify each call, keeping arguments, defaults and `value_or` fallbacks exactly as they are.

I could keep a `namespace support = base;` alias somewhere to soften the move, and the existing call sites would build untouched. I don't want that: it leaves two names for the same thing, and the point is that `base` becomes the only name. Renaming at each call site is mechanical and the compiler tells me if I miss one, which is the kind of check I want for a rename. Likewise, a `using base::argString;` inside this file would shorten things, and another file already uses that form, but here the qualified style is what the file uses, so I stay with it.

One small side effect: `refArg` was written over three lines only because the qualified call was long. With the shorter `base::` prefix the body fits on one line, and the formatter will probably collapse it, so I'll let it. Nothing else in the file's logic moves; the timeouts, the CDP method names, the dialog handling and the scroll scripts all stay the same.

What else changes alongside this: every other user of these headers. The code tool reads `ref`, `submit` and integer seconds; the read/snapshot/screenshot tools also use `graphemePrefix` and `encodeJson` from `graphemes.h` and `json_text.h`; the tab-opening tool has a `using support::argString;` that becomes `using base::argString;`; the tab-list lookup, `Tools::readTab`, and the sqlite-reading code with `parseJson` and `home_folder.h` all move too. The headers themselves and their source files need relocating and their namespace declaration renaming, and the build files probably list those sources by path, so they need a look as well. Tests that exercise the helpers directly probably include the old paths and will need the same treatment.

For testing, there is no new behaviour to pin down, so the existing tests are the check: the whole tree must build with no `support::` references left and no `core/support/` includes, and the tool tests should pass unchanged. If anything, I'd make sure the argument-reading tests still cover the edge cases `wholeNumber` and `readTab` rely on — fractional doubles rejected, strings versus integers for `tab`, and absent keys falling back to defaults — since those are the behaviours most easily broken if the move were anything other than a pure rename.